Several test files each write out their own way to open an interface file from a fixtures folder. They build a URL, make a bundle, create the nib reference, and sometimes cache it. Several also carry their own copy of a whole-file read helper. This framework test support header is one of them. Opening fixture nibs and reading files should be done once, in one place, for all test suites, so the copies stop drifting apart.

Right now FixtureNibNamed keeps a static map from name to IBNibRef. On a miss it builds a CFURL for SourceFolder() plus "/fixtures", makes a CFBundle from it, and converts the name to a CFString. It then calls CreateNibReferenceWithCFBundle under EXPECT_EQ and caches the result. The bundle is never released. The combobox, searchfield and editor pane tests each repeat the same URL-to-bundle-to-nib sequence with small differences. This header also defines ReadFile with an ifstream and stringstream, and probably other test files have their own copy. I will route FixtureNibNamed through a shared TestNib helper, passing "framework/fixtures" relative to the test source root. That keeps the per-name caching the callers expect, because they call FixtureNibNamed repeatedly and rely on getting the same ref back.

ReadFile moves out to a shared FileBytes header. Callers here keep using it by including that header instead of a local definition, so its behaviour should stay byte-exact, reading in binary mode. I need to check that the map, fstream and sstream includes are still needed by the rest of this header before dropping them. One behaviour to preserve: a failed open was reported through EXPECT_EQ with the nib name. The shared helper should also fail the test visibly. The existing fixture tests serve as the check. Calling FixtureNibNamed twice must return the same non-null ref.